A serial flash job is not checked against its device as this station's Setup.ini describes it when the job is opened or a run starts. A job naming a device that is missing, unaddressable, or smaller than the image could start a run and record units that were never programmed. Such jobs should be refused up front, with the reason stated.

In ProductionLoop::takeSnapshot, I compare the snapshot's SHA-256 with the job and then call imageMismatch. That checks the check sum, and for Tarn20 it checks that the pages lie within the image. For a serial flash job it never looks at the device. Job creation probably checks the device already, but the test case of a W25Q80 job edited to name another device shows that an opened job can escape that check. The fix belongs in imageMismatch itself, because jobImageProblem (used by ProductionPage::openJob) and the loop both go through it. That gives one check with one wording. imageMismatch needs to know where Setup.ini is, so it takes a setupIni path, and here I pass s_.unit.paths.setupIni(). The mismatch then comes back as the existing "does not match its image" stop message.

The edge cases are a device that does not exist, a device with no IDs, a size the Writer refuses, and an image larger than the device. The test should run each of these. For each one it should check that the reason reaches buildJob, jobImageProblem and the run's abort, that there are no transfers, and that no unit is stored.